The CRC-32 helpers live in the ROM block catalog header, so any other code that needs a checksum has to include ROM catalog code to get one. CRC-32 should be usable on its own, as a general hashing utility that does not depend on the block catalog. This cleans up the dependencies between modules.

Today the block catalog header declares both Crc32 overloads: a one-shot CRC of a buffer, and a variant that continues an earlier CRC. Its source file defines them as thin wrappers over libdeflate_crc32. The same source file also keeps the GF(2) helpers in an anonymous namespace: multiplyModP, and crcOverZeros, which extends a CRC over a run of zero bytes in logarithmic time. BlockCrc needs those to count bytes beyond the data area as zeros. The zero-extension is general CRC math and is probably useful elsewhere, yet it is locked inside the catalog. Any other user of CRC has to include the catalog header.

I'll move the wrappers, the polynomial constant and the zero-extension into a core/hash/crc32 unit. I'll expose the zero-extension as crc32OverZeros. The catalog header includes it so existing callers of Crc32 keep compiling. The catalog source drops its direct libdeflate include. The build rules probably need the new source and the libdeflate link moved to match. Tests should pin crc32OverZeros against a plain Crc32 over an actual zero buffer, including a count of zero and a start CRC of 0. BlockCrc's results past the data area should stay the same.